A sale whose sending ended with an unknown outcome is recorded on disk together with its device id. The device id belongs only in the secure store. Resending such a sale should use the body as it was recorded, with the id put back in. The till also needs a way to tell whether the sale it holds now is still that recorded one, so staff are never asked to resend a sale that has since changed.

Right now `createTransactionBody` builds the request body with its keys in the order the backend documents. Nothing removes "device_id" before the body is kept, and nothing rebuilds a kept body for resending. I need two helpers. The first drops "device_id" from an object body, so the record on disk never holds it. The second puts the id back directly after "pos_type", which keeps the documented order. If no "pos_type" key is found, it appends the id at the end. If the id could not be read, it leaves the id out. A body that is not an object passes through both helpers unchanged.

To check identity, I compare only card_id, shop_id, amount, cart_items and lines. The payment method and customer details such as tier or balance may change meanwhile without making it a different sale. The caller in the POS state then needs `_holdsRecordedSale` built on this comparison. Tests should pin down the position of the id, the missing-id case, and a changed tier still counting as the same sale.